Passing a player's saved replay to --replay does not play it the way the replays menu does. A replay made with another game version or other game data would play back wrong. Such a replay should be refused at startup with a clear message and a failing exit code, and a good replay should be watched properly.

Today main parses options, enters the game folder and opens the stats file. It never looks inside the --replay file. The application hands that path to StartInput as raw recorded input, whatever it is. A player's replay made on another version or other data would desync silently. I want main to check before the window and game come up. After EnterGameFolder, so relative paths resolve, I convert the path with FileSystem::FromHostPath. If ReplayFile::IsReplayFile says it is a player's replay, I read the head and ask ReplayFile::CheckPlayable for a refusal string. On a refusal, I print it to stderr with the path and return 2, the same code used for bad options. An unreadable head gets its own message.

Files that are not player replays keep the old input-recording path untouched. The application side has to match. It should route player replays to CReplays::Watch instead of StartInput. GameTick should honour the faster watch speeds. Tests should cover a mismatched head, a truncated file, and a plain input recording that still loads.